When the exclusion window cannot write its list file, the user gets an error, but nothing guarantees that entries they added since the last successful save survive the failure. A failed save should keep every pending entry in the window, so the user loses no work and can retry.

The failing-save case in this test deletes exclusion.lst, puts a directory at that path so the file cannot be written, and calls saveLists. It checks that the call returns false, that exactly one message titled "Error" names exclusion.lst, and that fileNames still holds 2 entries. Those 2 entries are probably the ones that were already saved, so the test would still pass if a failed save dropped or reverted unsaved edits, for example by reloading the lists from disk. I need to check that saveLists and the code around it leave the in-memory lists alone when writing fails.

To pin this down, the test types "more.txt" into txtFileName and clicks cmdFileAdd before the failing save. It then expects 3 file names afterwards, along with the same single error message. That proves a failed write neither clears nor reloads the pending state. I keep the error-message checks as they are, so the user is still told about the failure exactly once.